When a boss enters a new state, the log line announcing it (such as "INIT IDLE", "INIT CHASE", "INIT ATTACK1" or "INIT ATTACK2") should point at the phase source that entered the state, Boss1Phase1.cpp or Boss1Phase2.cpp, not at the shared helper that writes the line. At the moment nothing checks this, and the header depends on standard-library support that may not be available. Nothing covers the slam's landing in phase 1 either. Both need to be tied down so that log attribution and the landing can be trusted while the boss is being tuned.

Today every state's enter step goes through Boss1System::Stance. On the first stage it sets the agent mode, logs the state's message at info level and moves stateStage to 1. The call site is captured by a defaulted std::source_location::current() parameter, and the logger gets a spdlog::source_loc built from caller.file_name(), caller.line() and caller.function_name(). The intent is right: a default argument is evaluated at the call site, so the location should be the phase file. But the declaration pulls in the <source_location> header, which probably isn't available or dependable on every toolchain the project builds with. Nothing in the tests confirms that the formatted line names the phase file.

I will keep the same mechanism, a defaulted argument evaluated where the state calls Stance, but use __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION() as three separate defaults: file, line and function. These builtins evaluate at the call site in default arguments in the same way, and the mainstream compilers probably all support them. The <source_location> include then goes away. The definition passes the three values straight into spdlog::source_loc, and the level and message stay as they are. I considered a macro wrapper at each call site, but that spreads logging plumbing across both phase files. Keeping the defaults in the signature means no state needs to change.

The test has to check attribution, not just that a line was logged. For each row (phase 1 idle, chase and slam, phase 2 idle and fireballs) I clear the captured log, Begin at that phase and state, and step once. I then look for the line whose message matches exactly and expect it at info level, with its formatted text containing a space, the file name and a colon. The space and colon stop a match on a longer path fragment. They rely on the capturing logger's pattern printing the short file name followed by the line, which probably holds but is worth confirming in the test harness. A SCOPED_TRACE per row keeps any failure readable, and <algorithm> is needed for find_if.

While I'm in the suite, the phase 1 slam test stops at the jump: about half a second in the air, landing near x of 10. I will extend it through the landing. It needs prefabs for Boss1Projectile (with RigidBody and Projectile), Boss1Shockwave (with NavAgent) and Boss1Slam. Two more steps should add exactly 26 children under the layer: a ring of 24 shots, then the shockwave, then the slam piece.

For the ring, the shot at index 6 sits at 90 degrees. It should be 3 units out along z from the landing point at height 0.1, with a z velocity of 10. The shockwave should sit at the landing point at height 0.01 with scale {5, 5, 1}, target the player through its NavAgent, and carry ShockwaveCallbackFn as its Skill callback, which brings in the Skill component header. The slam piece should share the shockwave's translation. Exactly one cue, "SlamOnly" at 1.0, should play. Checking counts before and after also guards against the landing firing twice.

Finally, once the clip reports finished, one more step should return the boss to nextState 0 and step 0. That closes the attack loop, so a slam that never hands control back would be caught.